The rule that enables the web, send and copy buttons only when the newest archive is stamped with this year is written inline in the main window's button update, with magic offsets. It should be a named, testable rule kept next to the other archive-name rules.

Today UpdateButtons takes the file name of ArchiveList.Newest() and formats the current two-digit year with FormatDatePicture("yy", ...). It then checks that the name is at least 14 characters long, starts with "TAV", and holds the year at size-14. The same 14 appears in IsArchiveName, which loops from size-14 to size-4 and asks for a length of at least 17. Because the offset is repeated as a bare number, the two checks can drift apart. The year check also cannot be tested without a form and a clock.

I'll put a constant for the stamp's distance from the end, 14, in the path-rules header. IsArchiveName will use it, requiring 3 plus the constant. A pure function will take the file name and the yy string and apply the same three checks as before. Its length guard stays at the constant alone, not 3 plus it, so the behaviour doesn't change. The form keeps the clock lookup in a small const helper that returns false when the list is empty. Tests should cover a matching year, a mismatched year, a name shorter than 14, a name without the "TAV" prefix, and a lowercase "tav" name that the new function rejects.